The new Listen feature hears the saxophone through the microphone, but the microphone also picks up the application's own MIDI notes, such as the reference tones and scale playback, along with their decaying tails. Listening then reports those notes as if the player had played them. The MIDI port needs a way to tell listening whether a note is sounding right now, or how long ago the last one ended. Listening can then ignore what it hears while the application is playing and for a short tail afterwards, and hear only the player.

The port already tracks which notes are held in a set of (channel, note) pairs. NoteWhatSounds inserts a pair on a note-on with nonzero velocity. It erases the pair on a note-on with zero velocity, and clears the whole channel on the all-notes-off controller. SetMidiOutput and CloseMidiOut also clear the set. So the port knows what is sounding at this moment. It has no record of when sounding stopped, and listening needs that timing to cover the tail after the last note ends.

I'll keep a steady_clock time point for the moment the port goes silent, plus a flag recording whether any note has ever sounded. At every place where the set can shrink, I'll take whether it was non-empty beforehand. A shared helper then stamps the time only if the set was non-empty before and is empty now. Using that transition, rather than stamping every note-off, means a stray note-off while nothing is held doesn't reset the timer. It also means releasing one of several held notes doesn't count as silence. The flag is set only on a real note-on.

The query returns 0 while anything is held. It returns the int64 maximum if nothing has ever sounded, so listening is never blocked at startup. Otherwise it returns the milliseconds since the port went silent. Using the steady clock avoids wall-clock jumps. Switching or closing the device also counts as an ending, because the notes are cut off there too. The header needs a comment stating these meanings.

Tests should pin down four cases. With no notes ever sounded, the result is the maximum. During a held note, it is 0. After the last note-off, all-notes-off, a device change or a close, the count starts near 0 and grows. Releasing one of two held notes still gives 0.